When the import is started with a source table that does not exist, is a folder, or cannot be opened as a table, the run still goes ahead and writes the log and the group deletions before failing somewhere inside. The source should instead be checked first. The user should get a clear message naming the file and the reason, and nothing should be written to the destination.

Today BtImportClick checks only that Dst is connected and EPath is non-empty. It then builds the TImpVarianta job, closes both databases, and points Src's PATH at the file's folder just before running. A bad source path therefore only shows up once the job is already running and has touched the destination. I want a static check on TImpVarianta that takes the source alias and the path. It uses QFileInfo to catch a missing file or a directory with their own Czech reasons, and otherwise opens a "select * from" query on the quoted file name through the alias and closes it again. Any Exception from that query becomes the reason. One Exception then names the native absolute path and the reason.

This has to happen before the job exists, so the form must close Src and set PATH to the file's folder first. The alias's folder has to be the file's. I prefer a real open over guessing from the extension because damaged or non-table files only fail when opened. Tests should feed a missing path, a folder and a broken file. Each should show the message and leave the database unchanged.